Bitmaps use far more physical memory than the pixels anyone writes. A large bitmap, such as a hook bitmap of which a drawer fills only a band, has its whole buffer committed when it is created. The same happens to the copy kept for change tracking. For big frames during conversion, this memory use adds up and crowds out the encoder. Unwritten rows of a fresh bitmap should take no physical memory. Creation should still yield zeroed pixels and still fail cleanly when the memory cannot be had.

Today `TBitmap` keeps its pixels in a `std::vector<uint8_t>`. `Reallocate` builds a fresh vector of row times height bytes, value-initialised to 0. `StartTracking` grows `before_` with `resize`. Both write zeros across every byte, which makes the system commit every page, even the rows a filler or drawer never touches. There is a smaller wart too: `FillSlow` has to `const_cast` the vector's data pointer to hand rows to the filler from a const method.

I want the buffers to come from `calloc`. Large calloc blocks are typically served as fresh zero pages from the system, so untouched rows stay unbacked while reads still see zeros. A vector with a custom allocator that skips initialisation would also avoid the zero pass. But the memory it returns would not be guaranteed zero, and the bitmap relies on fresh pixels being zero. So I'll write a small move-only owner of `calloc` memory: it frees in the destructor, swaps, and exposes `data()` and `size()`. `data()` can be a const method returning a non-const pointer, which removes the `const_cast`. A size of zero must mean no allocation and a null pointer. A failed `calloc` must raise `std::bad_alloc`, as the vector did. `StartTracking` then replaces `before_` with a new block when the sizes differ, instead of resizing. I still need to check that other uses of `pixels_` and `before_` only rely on `data()` and `size()`.

Separately, the driver can drop the GUI and call `malloc_trim` before encoding, so font caches return their heap to the system. Tests should pin down that a new or reallocated bitmap reads all zeros, that a zero-sized bitmap works, that tracking still detects changed rows after a resize, and that move and swap leave no double free.